Two files each carry their own private copy of the same "mark this spline as not erasable" loop over a work record's spline references. The copies are `keep_delivered` and `keep_core_result`. They must be kept in step by hand, and callers differ in how they guard against a null result. The rule should live in one place, shared by every caller, without changing behaviour.

Today, when a spline from the evaluation record is handed back, the caller walks `work.spliref` and clears `canerase` on the matching entry. That way releasing the record does not delete an object the builder now owns. `keep_delivered` does this in one file, both in `Delivery::deliver_spline` and in the default branch of the U/V/UV handler. `keep_core_result` does the same thing in the polygon path, which guards it with `if (result)`. The two loops are identical. Having two copies invites drift.

I plan to move the loop onto `Hrun_evaluateparms` as a `keep_alive` member, so the record owns the rule about its own references. Then both helpers go and all three call sites use the member. The polygon caller drops its null guard, so `keep_alive` needs a look to confirm that a null pointer matches nothing and changes nothing. A test should check that the delivered spline survives `erase_splines`, that the other entries are still erased, and that a null result is harmless.